The program talks to its users in Chinese, but the standard dialogs it opens don't. The open and save-as file dialogs, the colour picker and the font picker all come up in whatever language the desktop uses, so on an English desktop they show English buttons and labels in the middle of a Chinese interface. We want every one of these dialogs to read in Chinese like the rest of the program, whatever the desktop's language is. Otherwise users who picked this program for its Chinese interface hit English at the most common steps.

In QtPrompts, openFileName, saveFileName, colour and font call QFileDialog::getOpenFileName, getSaveFileName, QColorDialog::getColor and QFontDialog::getFont with no dialog options, apart from DontConfirmOverwrite on save. With no options, Qt hands these calls to the platform's native dialogs where one exists. Those native dialogs belong to the desktop and follow its language. Our window titles, such as "打开", "另存为" and "颜色", get through, but the buttons, labels and file-type captions inside are the desktop's.

Translating Qt's own texts is the other half, and it goes in at start-up: main will install Qt's Chinese catalogue through a new installChineseTranslations right after the QApplication is created. That catalogue only reaches widgets Qt draws itself, so it does nothing for a native dialog. I therefore add DontUseNativeDialog to every one of these calls. On the save dialog it is OR'ed with DontConfirmOverwrite, which has to stay, because the export asks its own overwrite question and Qt's would make it two. The font prompt opens two dialogs in a row, the font dialog and then a colour dialog for the text colour, and both need the flag. Switching the whole application to non-native dialogs through an attribute would also work, but setting the flag on each call keeps the decision inside QtPrompts, next to the header comment that explains it. That comment should say these dialogs are always Qt's own and give the language as the reason.

Some cases can't be fixed here. If Qt's Chinese catalogue is not installed, the Qt dialogs fall back to English, and the installer returns false in that case. Native look and integration with the platform's file picker go away, and I accept that trade. The m_lastDirectory handling and the return values stay exactly as they are.

A test should check that installChineseTranslations gives a translated standard-button text when the catalogue is present, and that calling it twice changes nothing. I'm also adding a start-up benchmark entry, chinese_texts_install, to keep an eye on its cost. Whether the dialogs are non-native is hard to check automatically, so I'll probably confirm that by hand on a desktop whose language is not Chinese.